When the record limit is enabled on a key, exactness is decided only by whether the database column is floating point. Other lossy cases slip through. A datetime or time column whose stored precision is finer than milliseconds, or a datetime column mapped to a host date or time item, is treated as exact, so the limit can match wrongly. The check should consider precision and the pairing between host and database types.

In `_bEnableRecordLimit`, the `exact` lambda rejects real host items. It then looks up the `CNAColumn` for the item on `m_pclCurrentRecord` and returns false only when `eNAGetItemTypeOnDatabase()` is R4 or R8. That single type code says nothing about decimal precision. It also does not say how the host item relates to the column. So a DATETIME or HEURE column with more than three fractional digits counts as exact, even though the host keeps only milliseconds. The same happens when a DATETIME column is bound to a DATE8, DATE6 or HEURE host item, which loses the time or the date.

I'll use the column's imported item description from `piGetImportedItemDescNoRef()`, since that carries both the type and `nGetDecimalPart()`. This needs `naitemdescription.h`. A missing column, or a column without a description, still counts as exact, as it does today. The float check stays. The new rules are: a DATETIME or HEURE with a decimal part greater than 3 is not exact, and a DATETIME against DATE8, DATE6 or HEURE on the host is not exact. A decimal part of exactly 3 must remain exact. Tests should cover each of these pairings and the precision boundary at 3 versus 4. I should still check whether `piGetImportedItemDescNoRef` can return null on records that are not yet bound.